The screenshot rows for the export flow look up the export dialog and the replace and export alerts through a hand-written name-search helper. Its comment claims it also finds objects held in properties rather than as children, which the helper does not do. I want these lookups to use Qt's standard named-child search and the misleading helper gone, so readers are not told something untrue about what can be found.

Today `find` walks `root->findChildren<QObject*>()` and returns the first object whose `objectName()` matches. That only visits the QObject child tree, so the comment about objects held in properties is wrong: anything reachable only through a property is never visited. The helper does the same job as `root->findChild<QObject*>(name)`, which already searches recursively by default. Keeping a private copy adds code and a false claim, so I delete it and call `findChild` directly at the three sites: closing `exportDialog`, and the two `settle` predicates that wait for `replaceExportAlert` and `exportAlert` to become visible. The null checks and the `visible` property test stay as they are.

One edge case needs a look. `findChild` may visit the tree in a different order than `findChildren`, so if two objects share one of these names, the one returned could change. The names are probably unique in the scene, but I should confirm that. If one of these objects turns out to be reachable only through a property, both the old and the new lookup miss it, and the `settle` waits would simply time out. A check worth running is that both export rows still reach a visible alert, and that the dialog is still found and closed before `flow->save` is called.